In full screen, the frame is fitted to the desktop at whatever scale fits. When that scale is not a whole number, nearest-neighbour scaling makes pixel columns and rows of uneven width, so text and thin lines look ragged. Linear filtering on its own would fix the unevenness but blur everything. I want non-integer scales to keep every source pixel the same width and blend only the last fraction of a pixel at the edges. Exact multiples, including the windowed integer scales, must stay pixel-exact, with nothing blended.

Right now platform_draw_frame uploads the frame into a texture of the screen's size and draws it with a single SDL_RenderCopy into platform_frame_rect(). In a window that rectangle is an exact multiple of the screen, so nearest-neighbour is perfect there. In full screen the rectangle is the largest fit on the desktop, which is usually a fractional scale. The dummy driver's desktop gives a case: 320 x 200 lands at 3.2 times. Nearest-neighbour then hands each column either 3 or 4 output pixels, and a pattern of alternating one-pixel columns turns visibly irregular. Switching the texture to linear filtering would spread every column into a ramp, leaving only about one pure pixel out of 3.2.

My plan is to split the scale. First I take the largest whole factor that fits in both directions, using min of rect_width / frame_width and rect_height / frame_height and clamping it to at least 1. The frame goes up by that factor with nearest-neighbour into a render-target texture, and that texture is then drawn into the rectangle with linear filtering. Every column keeps its whole-factor width, and only the leftover fraction blends at the edges. I'll put the arithmetic in its own function, platform_scale_split, returning a ScaleSplit with a factor and a remainder flag. That keeps it testable without a renderer and lets the header document the rule. remainder is true whenever the rectangle differs from frame times factor in either dimension. A zero or negative frame size returns the default: factor 1, no remainder.

In platform_draw_frame, if there is no remainder I set the frame texture to nearest and draw it straight, as today. Otherwise, when the factor is above 1, I fetch the enlarged texture. I keep that texture across frames in Video, alongside its width and height. It is recreated only when the required size changes, created as SDL_PIXELFORMAT_XRGB8888 with target access, and marked linear once. On every draw I redraw the current frame into it, because the frame changes each present, and then set the render target back to the window. Its scale mode never changes after creation, but the frame texture's mode now has to be set explicitly on each path, since both paths use it. Factor 1 with a remainder skips the intermediate texture and draws the frame linearly. That covers a rectangle smaller than the frame, or one less than twice its size. The same linear fallback applies when the renderer cannot create a target texture or SDL_SetRenderTarget fails. That is worse than the two-step result, but still better than drawing nothing.

An exact multiple, such as 256 x 192 fitted at 4 times, never reaches the linear path, so windowed output and exact full-screen fits keep every output pixel a source pixel. platform_video_shutdown must also destroy the enlarged texture. I'll rewrite the comment at the top of the file so it describes the two steps instead of plain nearest-neighbour. Several other platform functions land in this file at the same time: a global pointer query with a test hook and an X11 path, the window's size, display bounds, and the window icon. Their declarations go into the platform headers.

For the test, I'll present alternating white and black one-pixel columns in full screen at 320 x 200 and at 256 x 192, then read the output back. Across the middle row, the first case must contain blended pixels and the second none. The centre of every column's span must be its pure colour. Each column must keep at least two pure pixels, which rules out linear filtering alone. At the exact multiple, every pixel must match the source column found by dividing its offset by the factor.